Candidate ordering after the previous word treats two-syllable words that could also be spelled as one typed syllable (西安 for "xian", 极恶 for "jie", 啊哦 for "ao") as a special case. Such words never get the lift that their reading through parts or their reading as a joined word gives to other words, even when the user means them. The split check also depends on the raw typed keys lining up with the segment ends. The wanted behaviour is that these words are ranked by the same statistics as every other word, without that exception. The plain-word baseline should also stop using a meaningless unigram when the word has no gram id.

Today t_freqAdjust keeps a pointer to the typed input and its length, which PrepareAdjust fills. SplitsTypedSyllable walks a candidate's segmentList and, for each pair of adjacent segments, copies the keys from the start of the first to the end of the second. If those keys are all lowercase letters, fit in the 8-char buffer and form a syllable the pinyin dictionary knows, the word counts as "splitting" it. That flag does two things. It stops FollowOrder from taking ReadingOrder, and it stops ScoreAssociationWord from raising the word through its reading. So 西安 after a suitable word can only rise through a stored pair. Otherwise it sits at the back-off. The check rests on raw key positions matching segment ends, which I don't trust once separators or corrections are involved, and the exception punishes a word the user plainly wants. I'm dropping the exception and the input plumbing with it.

While I'm here, the same cap lookup is written out three times: GramOf, PairId, then GramGetPairCap or kNeutral. The copies differ in whether they check for a null gram. UnpairedOrder doesn't check: it passes g straight to GramGetPairCap whenever pairId is positive. I'll put that lookup in one PairCap helper that returns kNeutral when there is no pair id or no gram info. UnpairedOrder then becomes minus PairCap minus the unigram. ComputeInputHistory had its own inline back-off expression. I'll move it into a BackoffOrder helper: UnpairedOrder when the word has a gram id, the word before has a pair id and the gram info exists, else kUnpairedOrder. FollowOrder starts from BackoffOrder and overrides it with a stored pair's score when GramGetBigramScore finds one. When PairId is not positive, found stays 0 and BackoffOrder already yields kUnpairedOrder, so that path reads as before.

SetPlainWord currently picks between minus (cap + wordNet) and UnpairedOrder(gram), depending on gram and the sign of wordNet. The only caller, AddSystemWords, passes the word's unigram as net whenever plain->gram is set, so for a known gram both branches give the same number. The other branch only fires for gram 0 with a non-positive net. There it takes the unigram of gram 0, which means nothing. So I'll drop the gram parameter and always use minus (PairCap + wordNet). The composed-cost reading can still raise it as before. The call in AddSystemWords loses its gram argument, and the header comments for SetPlainWord and FollowOrder need to stop describing the split case and the gram id.

I considered keeping the split check and just making it more careful about separators. But a word such as 西安 is a normal dictionary word with real statistics. Treating its reading differently from any other word's gives inconsistent orders, and it makes the adjuster depend on request input it has no other use for. Removing the check is simpler and more uniform.

Edge cases: with no gram info, ImpliedOrder still returns false first, and PairCap now gives kNeutral instead of touching a null pointer. UnpairedOrder itself still calls GramGetUnigramFreq on whatever GramOf returns, so any other caller of UnpairedOrder probably needs a look to confirm it guards the gram info. After a number, PairId gives 0, so the cap is kNeutral and the back-off is kUnpairedOrder.

A test should pin down a few things. For a plain word with a gram id, plainOrder comes out exactly as before. For gram 0 with a non-positive net, it equals minus (cap + net). With no gram info, nothing crashes. A two-syllable word that also spells one typed syllable now gets its reading raise in both the association scoring and the input-history ordering. And FollowOrder for a stored pair, an unpaired word, and a word with no pair id gives the same values as it did before.